Opening a saved tournament recomputes the standings over every round, including one accepted but still awaiting results. It also rewrites the reports on disk, which can lose the ones the last close and acceptance produced. Opening should give the scores as saved, counting closed rounds only, and keep the reports that cannot be reproduced.

Today RoundsRead calls ComputeScores or ComputeRoundRobinTieBreaks with CurrentRound. FinishStandings then always writes the home page, player cards, standings, cross table and category ranking. The accelerated bonus in ComputeScores also tests CurrentRound rather than the rounds being computed. So a round with no results yet is counted, and an open overwrites reports. I'll compute over ClosedRounds() instead, and give ComputeScores, FinishStandings and the round-robin entry a writeReports parameter that defaults to true, so other callers keep their behaviour. The bonus condition moves to the rounds argument, so it follows the rounds actually computed.

Without writeReports, FinishStandings still computes the rating variation, stored performance and average opponent performance, and skips only the report calls. An open writes reports only when every round read is closed. A loaded round file always writes them. The round-robin tie-break code needs the same parameter passed through to FinishStandings. Tests should check three things. An open with a pending round leaves the report files untouched. An open with all rounds closed rewrites them. Scores and the accelerated bonus follow the closed-round count.